App windows built on the GTK shell can be led away from the application's own pages, and there is no way for the app startup code to hook each new web view as it is made. We want every window kept on its own pages. We also want per-window setup, such as receiving command messages from the page, applied before the window is shown.

Today createWindow builds the WebKitWebView with its user content manager, page scripts and settings. It unrefs the content manager and settings, then creates the GTK window. Nothing limits where the view may navigate, and the caller has no chance to act on the view before the window wraps it. I will call keepOnOwnPages(view) from web_policy.h right after the view is configured, so every window gets the policy and no caller can forget it. I will also accept an optional std::function prepare and call it only if it is set. This keeps createWindow unaware of command routing, since openWindows can pass a lambda that calls takeCommandMessages with the shared CommandContext.

The scheme handler no longer receives the router, so command handling moves to the per-view hook. Downloads are refused on the context separately. An empty prepare must be harmless. Tests should pin down that navigation to a foreign origin is stopped, that pages of the application's own origin still load, and that prepare runs exactly once per window, before the window exists.